Every window that builds its form in code keeps its own private helpers for making named labels, buttons, combo boxes, group boxes and menus. They drift apart: the catalogue window's labels hard-code one font family while other windows use the app font, and argument orders differ between windows. The shared `ui::named` helper is going away. The catalogue window should build its labels, buttons, menu bar and popup menu through the same shared form-building code as the sales and settings windows. It should also follow the move of `Shell` from `app` to `session`, while keeping its object names, captions and layout.

Today the catalogue window's anonymous namespace has two control-making helpers of its own. `addLabel(parent, caption, name, place)` wraps a new QLabel in `ui::named`. It gives the label a fresh QFont with the family "WenQuanYi Micro Hei" at 14 pixels and right-aligns it, vertically centred. `addButton(parent, caption, name, place)` does the same for a QPushButton and turns off `autoDefault`. `buildMenus` also calls `ui::named` directly, once for the QMenuBar, whose geometry it then sets to the body's width and 24 pixels high, and once for the "删除商品" popup menu. The sales window has a parallel set of helpers (`makeLabel`, `makeButton`, `makeCombo`, `setFontHeight`), and the settings window names its popup menu by hand with `setObjectName`.

The `ui::named` templates are leaving `ui/controls.h`, so this file will no longer compile as it stands. The fix is to use the shared builders in `ui/form.h`, the same ones the sales and settings windows are moving to. I could keep local helpers and just inline `setObjectName` and `setGeometry`. That would keep the duplication the shared header exists to remove, and the window would stay the odd one out in font handling.

I'll keep one thin local wrapper, `addFieldLabel`, because every field label here shares the same right alignment and 14-pixel height. It calls `ui::addLabel` with `ui::kAlignRight`, which I expect means right plus vertically centred, matching the old alignment; I should confirm that. It then calls `ui::setFontHeight(label, 14)`. I'm dropping the hard-coded font family on purpose. The sales window's own `setFontHeight` starts from the widget's current font and only changes the pixel size and weight, and I expect the shared one to do the same, so the catalogue labels will follow the app font like everything else. The buttons go straight to `ui::addButton`, and the menus to `ui::addMenuBar(body())` and `ui::addPopupMenu(this, "菜单_删除商品", ...)`.

The easiest mistake is argument order. The old local helpers took the caption before the name, but the shared ones take the name first, then the caption, then the place. Every button call has to swap those two, and `addFieldLabel` keeps its own caption-first signature so the existing call sites stay readable. I also need to check that `ui::addButton` still turns off `autoDefault`. The old local helper did, and these buttons sit on a form whose edit boxes react to Enter; a default button would fire when it shouldn't. Likewise `ui::addMenuBar` must give the bar its "菜单栏" object name and a full-width, 24-pixel geometry, or the form rows below will shift.

Besides this, the `app::Shell` to `session::Shell` rename reaches this file through the constructor. The header's constructor and `shell_` member have to change with it, and so do the other masterdata windows and their `password_digest` include.

A test should build the window and find the children by object name. It should check that labels such as "吊牌价", "元", "元1" and "库存" carry the right captions and geometry, are right-aligned and have a 14-pixel font. The five buttons should keep their captions and places and not be auto-default. "菜单栏" should span the body's width at 24 pixels high, and "菜单_删除商品" should hold the 删除 and 修改 actions.